When a data-aware image control is placed on a form in design mode, it shows only its picture, which is usually empty. There is no way to tell which field it is bound to, or even that it is a data image. While designing, it should show the bound field's name in brackets over itself, or its class name when unbound.

Right now TkoDBImage inherits painting entirely from TkoImage, so at design time there is nothing to show what it is bound to. I want to override Paint, call TkoImage::Paint first so the picture still appears, and then draw a caption only when the scene reports GetDesigning() and a canvas is available. Running time stays untouched because the early return skips everything outside design mode. The caption is the field name when DataLink_.GetField() resolves. Otherwise it is the literal "TkoDBImage". I wrap it in brackets, convert it with Utf8ToWide, and draw it with FillText centred over the control's full width and height, in solid grey 0xFF808080 at the control's absolute opacity. That means the file needs the scene interface, brush and canvas headers. The header needs an override declaration.

An awkward case: when a field name is set but the field doesn't resolve (for example, no data source is attached), the caption falls back to the class name. The test therefore expects "[TkoDBImage]" even after SetDataField("Picture"). It should put the scene in designing mode, paint, save a screenshot, and count mid-grey pixels in the caption band to confirm text was drawn.